The engine render tests are too weak in several places and give little protection. The bypass test only checks that the fade block differs from the input at one sample. The halo test only reads a meter. The test that removes the hosted effects leaves the process-wide registry broken if an assertion fails partway through. Nothing checks that a host calling releaseResources mid-stream can reset the engine without allocating and with every tail cleared, at every supported sample rate. I want tests that pin down the actual behaviour: a linear 20 ms bypass crossfade, audible detuned doubles that grow with HALO, and a clean, allocation-free reset. They should also restore shared state however they exit.

Today BypassCrossFadesOver20Milliseconds runs one engine, switches bypass on, and checks only that sample 100 of the fade block differs from the input, then that the following block is identical. A fade with the wrong shape or the wrong length would pass that check. To test the shape I need to know what the effect would have produced during that block. So I run two engines prepared identically and fed the same input: one stays engaged and one is bypassed. Every sample of the bypassed output should then equal x + (effect − x)·share, with share = 1 − (i+1)/960 over the 960-sample block. I check that on both channels with a 1e-5 tolerance and report the channel and sample on failure. After that, the next bypassed block must still be exactly the input.

HaloVoicesFollowHalo only looks at takeMeters().halo, which shows that a meter moves, not that the doubles are there. The doubles are detuned by a few cents, so a steady 1 kHz sine should come out with energy a few hertz either side of the tone. I measure that directly. I render a mono sine with echo, shimmer and space at zero, discard the first 2^16 samples so the voices settle, apply a Hann window to the next 2^16 and take the FFT. I then compare side-band power (2.5 to 12 Hz away) with centre power (within 1.5 Hz). At HALO 0 the ratio should sit below −30 dB, at 0.5 above 0 dB, and at 1.0 more than 4 dB above the half setting. These bounds are loose enough to survive the modulation of the detune but still separate the three settings.

RendersWithoutTheHostedEffects swaps null factories into the airwindows registry and puts the built-ins back only after render returns. A failed assertion or an exception in between leaves every later test in the process running without ChorusEnsemble and Air3. A local struct whose destructor calls register_ChorusEnsemble and register_Air3 restores them on any exit from the scope. This is simpler than a fixture and keeps the test in one place.

There is also no coverage of reset from a host thread. releaseResources resets the engine, and that can happen at any time, so reset must not allocate. The hall's rate conversion is idle only at 48 kHz, so other rates exercise different paths. I loop over 22.05, 44.1, 48, 96 and 192 kHz. For each rate I drive the engine hard with shimmer at full and echo at zero, so the send reaches the hall directly, then reset under an AllocationScope and assert zero allocations.

After the reset I process eight blocks of silence and require the magnitude to stay under 1e-6. The hosted effects dither near −146 dBFS, so a strict zero would fail for the wrong reason. 1e-6 still catches any real tail that survived.

This probably depends on the half-band filters and the shimmer tank gaining real resets, and on per-instance dither seeding, which are being tightened elsewhere. The 1e-6 bound assumes the dither floor stays where it is, so that needs a look if the other tests show it moving.